The raw-scan tests have grown into a set of small, overlapping cases. Each builds its own scratch files to check one narrow point, and some checks repeat what other cases already pin down. The piped-names check and the jump-list check each stand alone, even though they fit naturally beside existing cases. The suite should be shorter and easier to read while still covering what users rely on: offsets in carved image files, the large-file-scan notice, piped names with a missing entry, byte-by-byte deep scanning, and jump lists passed on the command line.

Today `ImageFileIsCarvedWithOffsets` writes an image with three records and checks their offsets and the "[using large file scan]" notice. A separate `PipedNamesAreCarvedOneByOne` then builds two more files, a.bin with one record at 1024 and b.bin with two, and pipes them with an absent name between them. `DeepscanAndTheFirstChunk` checks the record at 300 that only `-deepscan` finds, and then a record at 1024 in a zero-filled file. `JumpListGivenOnTheCommandLine` sits alone at the end of the file. That makes several fixtures that each feed only one or two assertions.

The piped case does not need its own a.bin. The image file from the offsets test is already on disk and is known to hold three records. Piping that path, the absent name and b.bin in one run should give exit status 255 and five records: three from the image and two from b.bin. This keeps what the piped test really pins down, namely that each name is carved on its own, that a missing name is counted and does not stop the run, and that the status reflects it. I can then reduce the `-csv` run in that test to a single expression, since only its stderr matters there.

I am dropping the assertion that the first "file: " line of the piped output is directly followed by the "lnk offset, " header. It checks output layout rather than carving, and the run-header and layout checks in the driver and pipe suites are the better place for that kind of check. Those suites are also being reworked, so I will look there to make sure the ordering is still covered somewhere.

The jump-list test fits beside the deepscan test, because both are about how a single file given on the command line is read rather than how devices are scanned. I will rename the case to `DeepscanAndJumpLists` and put a short comment above it. The comment will say that deepscan tries every byte, where the file scan steps over the record at 300, and that a jump list is read as one file. The expected count for the padded 8192-byte jump list stays at 2. The record-at-1024 check in the same old case goes away. It only confirmed that an early record is found by the ordinary scan, and the other tests already produce records near the start of a file.

In `DeviceSources`, the `-vss 3` check asserts a Windows shadow-copy device path in the error text. On other hosts it depends on that exact message shape while exercising the same failure as the `-partition /nonexistent/volume` check just before it, which stays. I will remove it here. Whether the shadow-copy message is worth pinning elsewhere still needs a look. Once these changes are made nothing in this file uses the `fs` alias, since paths are built from `dir_` with `/`, so I can remove the alias too.

After the change, the tests should still pin down the two offset strings, the large-file-scan notice on stderr, status 255 with five records for the piped run, zero versus one record for the file at 300 without and with `-deepscan`, two records from the jump list, and the partition read-error message. The adler32 helper and the container tests are unaffected. If the suite still passes with these assertions, the consolidation has lost no coverage that matters.